The tile set window's picture controls are the only place each world's tile pictures and codes live, and the editor reads and writes them control by control. After a reload, every control, whether fetched before or after, should show the picture and code the window holds for that tile.

Right now frmQE treats each ClickLabel as the store. showTileSet calls setPicture on frmZestawy_->tile(nrSwiata, c) for every code. numberTilePictures sets each tag through the control. tilePicture reads the control's picture and falls back to an empty QImage when tile() gives null. showPaletteTiles copies picture and tag from the control into imgZnak. The null checks suggest tile() does not always have a control ready, so what a tile shows probably depends on when its control was made. I want frmZestawy to own pictures and codes through setPicture, picture, setCode and code, and have frmQE call those instead of reaching into ClickLabel.

The test should open the editor with three sets and take the control for world 1, code 130 before anything else. It checks that control's seed and its "130" tag. It then rewrites B.ND with seed 3 and reloads. Afterwards it checks both that earlier control and one fetched fresh for code 131. Each must show seed 3 and match w.zestawy()->picture for its own tag, and the new control's tag must read "131". That covers both a stale control and one made after the reload.